The example program that opens a mesh, reports its skin and field range, and writes a planar section ignores failed allocations while it builds the section mesh. If memory runs out, it writes through null pointers instead of reporting the problem. It also prints with raw printf and fprintf, so its output does not follow the library's own output routing. The program should report lack of memory as an ordinary section failure, naming the node count, and write nothing in that case. Every message it prints should go through the library's print functions. It matters because users copy this example as a model.

Today writeSection builds a temporary LumObject for the section. It callocs crdVer and Ver.ref, then calls addFaces twice, for the P2 triangles and the Q2 quadrilaterals. addFaces callocs faces.nod and faces.ref, never checks them, and then fills vertices and node indices. A failed calloc means a write through a null pointer. The object is released by an explicit lum_FreeInterface at the end of the success branch, so any early return added inside that branch would leak it.

My fix makes addFaces return a bool, false when either array is missing. It allocates through lum_NewArray, which the rest of the library now uses in place of calloc. It should also zero its memory like calloc did, since vertex 0 and the ref arrays are expected to be zero. I also move the allocations before faces.nbr and faces.max are set. That way a failed face block never claims entries it does not have.

For ownership I wrap the section in LumObjectPtr right after lum_NewInterface. Every exit then frees it. The explicit lum_FreeInterface goes away, and the failure path can simply return. I could have added frees on each error path, but that repeats cleanup and is easy to get wrong. If lum_NewInterface itself fails, the pointer is null. So I guard the field setup with `if (section)` and fold that into the single failure check, together with crdVer, Ver.ref and the two addFaces calls. Short-circuiting means the quadrilaterals are not attempted if the triangles fail.

On failure I set the status with lum_SetStatus to "Not enough memory for the section mesh of %zu nodes". I release the cut-face arrays with lum_FreeCutFaceArrays, because the common release at the end is skipped, and return LUM_FAILURE. main already prints "section not written" with status.message and sets code to failure, so the user sees the reason. It also matters that addFaces may leave a partially allocated nod or ref on the section. The smart pointer's release of the whole interface should free those, probably the same way lum_FreeInterface frees any entity arrays. That is worth confirming.

Edge cases: when there are zero cut triangles or zero quadrilaterals, addFaces still asks for n+1 entries, so it gets non-empty arrays rather than zero-size ones. A null there really does mean out of memory. The node count is computed in size_t before multiplying, so the message format uses %zu.

The second part is output. Every printf becomes lum_Printf and the usage message becomes lum_ErrPrintf, so the example goes through the library's output hooks like the library itself does. No message text changes. A test should cover the normal run and check that its output is the same as before. It should then force the section allocations to fail, for example through whatever allocation-failure injection the project offers. In that case it should check four things: the exit status is 1, the message names the node count, no output file exists, and a leak checker stays quiet.